The side bar's file-information and event lines are still run by the main window. It keeps the ten file lines and five event lines itself, owns the group boxes and memos that show them, and has four actions to clear and refresh them. The playback can only reach those lines by going through the window's view. Every other side of the window (device commands, playback, the test pages) is already a part of its own. The file lines should become one too, so the playback writes to them directly and the window stops acting as a relay for them.

Today the main window header holds the strings FFileInfo[10] and FEvents[5]. It also holds gbFileInfo, pnlFileInfo, gbComments and CommentMemo, along with four actions, actnClearFileInfo, actnUpdateFileInfo, actnClearEvents and actnUpdateEvents, and their Execute handlers. The playback gets at all of this through TPlaybackView. The window overrides SetEventLine, SetFileInfoLine, UpdateEvents, UpdateFileInfo, ClearEvents and ClearFileInfo, and most of those just execute one of the four actions. TPlayback then forwards the same calls again through its private TPlaybackLink overrides so that PlayDataRecord can fill lines for 'T', 'J', 'I', 'H' and 'C' records. The result is a double relay. The window takes part only as a forwarder, and the header comment even lists the side bar as something still in Mainsidebar.cpp.

I plan to pull the lines, their controls and their actions into a TFileInfoLines member, FFileLines, declared in workbench/FileInfoLines.h. The playback-facing side becomes a small interface, TPlayedLines in workbench/PlayedLines.h. TPlayback takes it by reference alongside the view, the live data and the analyzer state. PlayDataRecord takes it as a separate argument, and TPlaybackLink keeps only what records reach besides the lines. I could instead keep the view methods and just move the storage. That would leave the window in the call chain, and the point is that the window should have nothing to say about these lines. Separating TPlayedLines from the concrete class keeps the record dispatcher testable against a fake that doesn't build any controls.

Member order matters. FFileLines has to be declared before FPlayback, because FPlayback's initializer binds a reference to it. So I'll put the new field directly above FPlayback. The window's TPlaybackView shrinks to OpenFile and StatisticsRestarted, and I'll update the comment on it to match.

Other places still reach into the old members and have to follow. CreateActions no longer makes the four side-bar actions; it calls FFileLines.CreateActions(*this, *ActionList). The recording unit puts its event buttons panel inside gbComments and grows that box's height. It needs to get the group from FFileLines.EventsGroup() instead. actnCloseFileExecute executes actnClearEvents and actnClearFileInfo today, and those become direct FFileLines.ClearEvents and ClearFileInfo calls. Mainsidebar.cpp builds the File Controls page and defines the four handlers. It probably needs the most editing: it has to let FFileLines build its group boxes on that page and drop the handlers. The TGroupBox forward declaration is no longer needed in the header. The recording unit uses TGroupBox, so it probably has to include the header that declares it, and I'll check that. I also need to search for any other uses of pnlFileInfo or CommentMemo, for instance in printing or saving comments, before removing them.

On behaviour, the order of operations has to stay the same. Open sets file line 0 to the file name and then updates. Play and Stop clear the events and then the file info. Restart clears only the events after the statistics restart is reported. The line ranges stay event 0 to 4 and file info 0 to 9, and the new class has to respect those bounds as the old arrays did. Whatever the old Update handlers did to refresh the memos from the strings has to carry over exactly, including any blank-line handling.

For tests, I want PlayDataRecord driven with a recording TPlayedLines fake. Each of 'T', 'J', 'I', 'H' and 'C' should set the same line indices as before and call the matching update, and 'W', 'p', 'S', '!' and 0xF2 should leave the lines untouched. A TPlayback test should check that Open writes the file name to line 0 and updates, and that Play and Stop clear both sets while Restart clears only the events.